The error-reporting source mixes layouts. Some one-statement functions such as ReportRaw, ReportSongDataError and ReportImageError sit on a single line, while their neighbours span several lines. In GeneralErrorText, most cases put the label and its return on one line, but the case for 0x01000007 splits them. Related sources elsewhere also wrap long expressions differently from one place to the next. I want this file laid out the same way as the rest of the codebase so that diffs stay small and reviews focus on content. The messages, codes and behaviour must not change.

Right now the file uses whatever layout each author chose. ReportRaw, ReportSongDataError and ReportImageError each keep their body on the same line as the signature. In GeneralErrorText, most case labels are followed on the same line by a return of a Japanese message. The 0x01000007 case is the exception: its two-part string literal already forces the return onto its own lines. The default case returning kGeneralText is also written on one line. Nothing here is wrong at run time. The problem is that the layout is uneven, so any automated formatting pass, or any hand edit, produces noisy diffs.

The cause is that no single rule has been applied to the file. The sibling song-data source is being brought into line in the same sweep. There, short accessors like KeyName are expanded onto separate lines, and long initialisers are re-wrapped so the break falls after the assignment or operator instead of inside a call's argument list. The rule I am following is simple. A function body always goes on its own lines, even when it is one statement. Every case label has its return statement on the next line. Wrapping prefers breaking at the top-level operator and keeping the call intact on the following line.

I could instead collapse the 0x01000007 case onto one line to match its neighbours. That does not work. The concatenated string is far too long, and the other files show the project moving toward one statement per line anyway. Expanding every case also makes the switch read as a uniform table. Adding a future error code is then a two-line insertion that never disturbs adjacent entries.

The edge cases are about keeping content identical. Every case value from 0x01000002 through 0x01000013 must keep its exact string. Missing values such as 0x01000003, 0x01000008 and 0x01000009 must still fall through to kGeneralText. Both halves of the 0x01000007 literal, and the embedded newline between them, must stay exactly as they are. The tags "SGDT" and "GNLL" and the code 0 passed by ReportSongDataError must not move. Neither may the Japanese text, since multibyte strings are easy to damage when editing by hand. Other sources probably need the same pass. That is best done with the project's formatter instead of by hand, so the result can be reproduced, and the formatter settings probably need a look to confirm they encode these rules.

Since nothing observable changes, a test should confirm that nothing changed. Calling GeneralErrorText for each listed code should return the same text as before. An unlisted code should return kGeneralText. ReportSongDataError and ReportImageError, captured through ScopedReportCapture, should still emit their tags and messages unchanged. A formatter check that reports no pending changes for this file would keep the layout from drifting again.